An ImageInfer call that goes quiet for -idle_ms should end in a way that means something. Today the idle clock is reset by every request the client reads in, so a client sending only refused requests can hold a server thread as long as it likes. Results coming back to the client, and images still being worked on by the pipeline, do not count as activity at all. When the idle limit does end a call, the client should get a proper last response. That response should say why the call ended and how many of its images went unanswered. The pipeline itself should keep serving its other sessions.

Today the gRPC image controller writes its last response in only one place: handleInferStop, on PIPELINE_INTERNAL_STOPPED. That path ends the session and then builds lastResponse with runFailure(*event), the dropped results and the unanswered count (sent_images_ minus answered_images_). It then sets last_written_. The unanswered text always blames the pipeline: it "stopped" or "failed" before their results. On the handler side, the idle watch is touched on every Read, so reading a request is the only thing that counts as activity.

That measure of idleness is wrong both ways. A refused request resets the clock even though the pipeline did nothing with it. A client that is waiting quietly for results of images the pipeline really has is treated as idle. And when the watch fires, the call probably just gets cut, so the client never receives an end-of-stream telling it why or which images it will never see. The call ending is a separate thing from the pipeline stopping. Nothing in the controller can express that today.

I want the end of the call to travel through the controller's event queue as its own event. It is a SessionEndEvent of type STREAM_EOS carrying the reason. Because it is queued behind results that already arrived, those results are written first and the last response really is last. Writing the end straight from the watch's thread is the obvious alternative. It would race with result writes and with last_written_, and could count as unanswered images whose results are a moment away. In handleEvent, STREAM_EOS is taken only when the event is a SessionEndEvent. Anything else falls out of the switch to unhandled, so I move unhandled after the switch and let default break. handleSessionEnd ends the session and writes the last response with an empty failure and the reason. It then calls TryCancel on the server context so the handler's blocked Read returns. I pull the write of the last response into a writeLast helper that both ends share, so last_written_ is set the same way either time.

Activity has to be measurable. I count taken_images_ before startInference, because results can arrive before it returns, and subtract them again on refusal. imagesInPipeline returns taken minus arrived results, clamped at zero, so a transient ordering cannot underflow. feed returns whether the pipeline took the request, so the handler can tell a real feed from a refused one. write calls activity_ when a write succeeds with answers above zero, guarding against an unset callback. That way, a client taking results counts as activity.

lastResponse gains an optional reason that comes after any failure status text and before the dropped-results text. When a reason is given, unanswered images are described as "the call ended before their results were sent" rather than blaming the pipeline. The header needs the new declarations and the counter. The handler stops reading the flag directly and uses idle_ms_, and the per-read touch goes away. The RESTful controller gets a matching unanswered count in its stopped state, and "stream_eos" when the run finished by itself.

Tests should pin several things down. A call whose images are still in the pipeline is not ended for idleness. A call that sends only refused requests is ended after the idle time. The client gets STREAM_EOS with the reason first and the exact unanswered wording. Results already queued reach the client before that last response. The pipeline keeps serving another session afterwards. A request refused after the last response is not counted twice.